The armament tables accept a gun or other armament whose type is 0. Such a row reads as an empty slot, so a second row with the same number is not caught either. A type-0 row should be rejected as a table error, and no files should be written.

In readOthers, a row's number picks a slot. The code calls the slot used twice when others[at] is already non-zero, and only then lets putFields store the row. So the type byte at the start of the record is the only mark that a slot is taken. A row whose type is 0 leaves that byte at 0. The slot still looks free, and a later row with the same number goes in without complaint. A type of 0 also cannot stand for a real armament, since it reads as an empty row. readGuns probably relies on the same byte in the same way. I would rather reject type 0 outright than track used numbers in a separate set, because the table's own meaning is that 0 is empty.

In both readers I test the stored byte once the type is in place and call source.fail with "type 0 is no armament". I do not stop at that point, so the other errors in the row are still reported. A test should feed a gun row of type 0 with otherwise valid calibre, length and warheads, and expect the run to fail without writing files.